The UI classes and headers still carry cryptic names left over from their form-based origins, such as TPaintBox, Usech, Nav, Book, Tools and help. The goal is descriptive names for the board drawing widget and the windows and dialogs, so newcomers can find their way through the ui code.

The board view header forward-declares TPaintBox and stores a TPaintBox* that it returns from the PaintBox1() accessor. The widget itself is a final QWidget subclass that keeps the board picture in a canvas and copies it to the screen on paint. "Paint box" says nothing about that role. The same problem runs through the rest of the ui layer: TUsechForm, FormBook, TMainForm, NavigatorForm and others. So I am renaming them all together: TPaintBox becomes TBoardArea in BoardArea.h, and the main, diagram, navigator, query, letter-marks and settings classes get descriptive names too.

In this header only the forward declaration, the accessor's return type and the member type change. I am keeping the accessor name PaintBox1 and the object name "PaintBox1" on purpose. Screenshot code and tests look widgets up by object name, and the main window uses the accessor to wire up OnMouseDown, OnClick and OnDblClick. Renaming those would widen the change for no gain. Every includer of the old headers still has to be updated, and the build itself is the check. The existing screenshot paths should keep producing identical images, which shows the rename is pure and changes no behaviour.